Rendering a plug-in to WAV is slower than it needs to be. After every block, the render loop stops to run the analysis over the input and outputs, and then writes the main file and, if present, the kick file, before it asks the plug-in for the next block. Processing, measuring and disk writing therefore take turns instead of overlapping. I want the measuring and file writing to run alongside the plug-in's processing. Full disks must still be reported with the same message. The reported render time must still include the last writes, so timings stay honest.

Right now, inside the block loop of render(), each block goes through three steps in sequence. The kick pointers are filled in. Then outcome.analysis->add is called on the input, main and kick pointers. Then mainFile.write runs, followed by kickFile->write when a kick file exists. If a write returns false, the loop returns fail(1, "writing the output failed (is the disk full?)"). The OutputFile class lives in this file. Its write scales the samples to 24 bits, clips and rounds them in vector code, and then hands them to the JUCE writer. All of this happens on the thread that drives the plug-in, so any time spent in the analysis or on disk I/O directly slows the render.

My plan is a small producer/consumer queue, BlockQueue. It is built with the input, main and kick channel counts and the block size, plus a callback that handles one block. push copies a block of channel pointers into the queue's own storage, so the plug-in can reuse its buffers for the next block right away. The callback then runs on the queue's thread. It calls analysis->add and performs both file writes, and returns whether they succeeded. finish() drains the queue, joins the thread and reports whether every write worked. I considered running the analysis on the render thread and moving only the writes off it. The analysis costs time per block too, though, and it reads the same data, so handling both in one consumer keeps it simpler. OutputFile moves to its own header so BlockQueue and other code can include it. The class itself does not change.

The consumer lambda captures by reference. Because of that, it must not touch outcome's members while the render thread also uses them. So I copy mainChannels, kickChannels and the raw analysis pointer into locals before building the queue, and I treat the analysis and the files as owned by the queue's thread until finish() returns. This ownership rule shapes the error paths. When push returns false, meaning an earlier write failed, I call finish() before returning fail. That way the consumer has stopped using the outcome's analysis and the files before they are destroyed or read. The other early exits inside the loop, for example a plug-in error, probably need the same treatment. Either the BlockQueue destructor must join the thread, or every exit must call finish(). I still need to check that in BlockQueue and in every path out of the loop.

For timing, I call finish() before outcome.renderSeconds is computed, so flushing the last blocks counts toward the render time. Only after that do I check the result and return fail with the same writeFailed text. processSeconds and probeSeconds are still computed from their own tick counters, so they are unaffected.

Other edge cases. A zero-length or short final block must pass n through unchanged. When there is no kick output, kickChannels is zero and kickFile is null, and the lambda short-circuits around the kick write. The queue must not read kickPointers when there are no kick channels. mainFile.finish and kickFile->finish, which perform the rename from the temporary file, must run only after tail.finish(). The later code probably already does this, but it needs a look.

Tests should check a few things. Output files from a render must be byte-identical to those from the sequential path, for both main-only and main-plus-kick setups. Analysis results must be unchanged. A write failure partway through must return the disk-full message without hanging or crashing. And renderSeconds must cover the time until the final write completes.